When the libvips command line runs the qova_saturation, qova_hue or qova_bandpass operators, it decodes the whole input file into memory before working on it. Each output row depends only on its own input row. The command line should therefore read files top to bottom as it writes, so large images don't need full-size memory.

In init_kind_class, each operator class gets its nickname, its description and its in/out image arguments. The operation class flags are never set. libvips therefore treats the operators as needing random access to their input, and the vips command line loads the whole file before running them. That is wasteful, because these are point operations: an output row needs nothing beyond the matching input row. The fix is to set VIPS_OPERATION_SEQUENTIAL on the class flags in the shared init. Because all three kinds go through this one function, one assignment covers saturation, hue and bandpass. It doesn't need doing per kind. I also want a short comment there saying why it is safe, so nobody later adds a neighbourhood step and leaves the flag in place.

For the test, libvips prints an operation's usage, including an "operation flags: sequential" line, when the operation is run with no arguments. Looping over the three nicknames and checking that line is in stderr pins the flag on every kind. The redirect sends the usage text to stderr, so the test only has to check stderr.